When a conversion fails, the terminal shows only the short error message, such as "KVE41 Open file : cannot open file" or "Format of the input file doesn't match". It does not say which file was involved, why the system refused it, or what the input actually turned out to be. Users have to guess which of fin or fout caused the problem, and why their tin code was rejected. Each such message on the terminal should get one extra line giving the file and the system's reason, or the detected type next to what the chosen tin reads. The dialog texts must stay as they are.

Right now `CheckFailed` takes only a message and hands it to `ReportCommandError`. `LibraryFailed` takes only a status code and hands it to `ReportLibraryError`. Neither gets the file name, so the reporter has nothing to add beyond the fixed text for the status. The two refused checks in `OpenInput`, the dimension mismatch and the format mismatch, know the detected `FileTypeInfo` and the job's `tin`, but they throw that away. The frontends can only print what they are given.

I want the first line to stay byte-for-byte what the dialogs already show, and the context to go on a second line. The frontend interface therefore gets a `ShowMessageContext` virtual whose default body does nothing. The dialogs inherit that and stay unchanged. The terminal frontend overrides it to print the text on its own line. I prefer this to folding the detail into the message string, because that would change the dialog texts and any test that compares them. `ReportLibraryError` gains a file argument, and `ReportCommandError` gains a detail argument. Both go to `ShowMessageContext`. The CLI test wants "path: No such file or directory", so the library reporter has to pair the file with the system's reason. How it gets that reason needs care.

In this file I give both helpers defaulted trailing parameters, so I only have to touch call sites that have something to say. Every `LibraryFailed` in `OpenInput` passes `job.fin`: the `GetFileType` failure, the raw `::open`, `Assign2D`/`Assign3D` and `OpenFile`. Every one in `CreateOutput` passes `job.fout`, including the two raw and `tout=2` paths where `RemoveFileIfPresent` or `CreateReadWrite` fails with `kCreateCannotCreate`. With that, a user can tell at once whether the input or the output was the problem.

For the refused checks I build the detail from the type. It starts with the `fin` path and " is ", then the name from `FileKindName`, then " cube by channels", " cube by spectra" or " image" depending on `nbdim` and `byChannels`. It ends with "; tin=N reads" and what `DescribeInputCode` says. Two edge cases matter here. If `FileKindName` returns an empty view, I fall back to "a file of kind N" so the number is still visible. If `DescribeInputCode` returns empty, I say "nothing" rather than leave a dangling phrase. The format check only runs for `tin <= 5`, and in the raw branch `nbdim` comes from `cubeKind`, so the described kind there may not reflect a real detection. That is acceptable, because it still shows the mismatch the user hit. One ordering point probably needs a look: `Status(context, "Look2...")` runs between `GetFileType` and the failure report. If the reporter reads `errno`, a frontend that does I/O in `SetProgressText` could disturb it.

Other callers of `ReportLibraryError` have to follow. The dump-file `Report` helper gains a file and passes the dump file's name. `RunInfo` passes its file, and the macro runner passes `macroPath`. In `ComposeConvertCommand` the detection failure now reports the examined file itself, and it only adds the raw-file hint when the status is `kFileTypeUnknown`. `RunConvert` then has to key on the status rather than on a non-empty problem string, since the problem can now be empty. The command parser's refusals, such as the bad tin range and missing parameters, are presumably reached through `ReportCommandError` elsewhere and need their own detail lines.

Tests should pin the exact two-line stderr. A missing input should give the KVE41 line followed by the path and "No such file or directory". An unknown keyword should list the valid keywords, and an out-of-range tin should state the allowed range. A parameters-missing case should name what is missing. I would also add a case where a 2D file is given to a 3D job, so the "is … image; tin=… reads …" line is covered.